The account layer can currently only ask the channel service to merge accounts or to take one over. It cannot list an account's channel entries, tell whether a user sits in a support channel, or look up an account do-not-register entry. Account-side commands need these answers.

Today chanserv_account_hooks hands the account layer an operations struct that holds only merge and take_over. The account-side code probably wants to show an account's channels with access and suspension state, gate staff-only output on membership in a support channel, and report an account DNR with its setter and reason. in_support_channel already exists, but it sits inside the anonymous namespace of the channel rules file, so the hooks file cannot call it. I move it out of that namespace and declare it in this header next to user_is_staff. I also update the comment on chanserv_account_hooks to list the new operations.

The entries callback walks acct->channels through next_in_account. A channel registration may have no live channel, so its name falls back to an empty string. The suspended flag comes from USER_SUSPENDED. The DNR lookup returns false when there is no match and fills the out-parameters only on a hit. A test should cover an account with a suspended entry and a DNR hit and miss.